When the mask's four corners sit on the picture's own corners, the mask step still makes a full copy of the image and puts that on its output. Every later step and every redraw then treats it as a new picture, even though nothing changed. An untouched mask should pass the input picture itself through. A mask whose corners were moved should still produce a new picture, and moving a corner back should pass the original through again.

Right now applyMask always builds a mask filled from the corner polygon and produces a new matrix. With the default corners every pixel is kept, but the buffer is still a copy. The tests say so directly: defaultMaskCoversThePicture, inputOnThePreviewThenResultOnTheOutput and inactiveAndEmptyPassThrough all assert that the output's data pointer differs from the input's. Display conversion is starting to be cached by the subject's publication count, and identity-preserving steps elsewhere, such as the colour exchange, pass their input through unchanged. A mask that copies for no reason works against both of those, so I want the whole-picture case to return the image itself.

The check should compare the corners against exactly (0,0), (cols,0), (cols,rows), (0,rows) in that order. That matches the order of the default corners the test expects. Any other polygon still goes through the masking path. The input must not be modified, because the output now shares its buffer. I'll flip the three existing assertions to expect the same data pointer. I'll also extend the default-mask test: move one corner from (8,0) to (4,0) and check that the output is a new buffer, then move it back and check that the output is the input again and equals it pixel for pixel. The old check of CV_8UC3 as the output type becomes redundant once the output is the input itself.